The colour constants and message-box flags are still reached through the old class-style scopes, `Palette::Black` and `plat::Msg::OkCancel`. The rest of the codebase is moving to lower-case namespaces with k-prefixed constants, so the lever printout tests, the circuit picture tests, the lever scene tests and the lever page drawing code mix two naming styles. Everything should use the namespaced spellings, `rt::palette::kBlack` and `plat::msg::OkCancel`. The point is one consistent vocabulary that compiles against the new names. The drawn output and the test expectations must not change.

The lever printout tests compare recorded drawing ops against colour constants spelled `Palette::Black`, `Palette::LightGrey`, `Palette::Magenta` and `Palette::White`. They also compare message-box styles and answers spelled `plat::Msg::OkCancel | plat::Msg::Information` and `plat::Msg::Cancel`. The code under test uses the same spellings. `LeverPage::draw` passes `Palette::Black` to `box`, `setFillColor` and `lineTo`. It fills the bar with `Palette::LightGrey` and the load box with `Palette::Magenta`.

The need is naming consistency, not behaviour. The palette is becoming `rt::palette` with k-prefixed constants, and the message flags live in `plat::msg`. Tests written against the old scope will stop compiling, or will keep an outdated alias alive, once the drawing code moves over. So every reference has to follow, in this file and in the sibling tests and `LeverPage` alongside it.

The alternative the code itself suggests is a compatibility alias, such as a `Palette` struct forwarding to the new constants or a using-declaration at the top of each test. That would keep this file untouched. But it would keep two spellings in circulation and hide which code has moved. A plain rename of each use is mechanical and leaves no ambiguity, so I prefer it.

Care is needed to keep every comparison semantically identical. `Palette::Magenta` must become `rt::palette::kMagenta`, not some "light magenta" name, even though the comment calls the load box light magenta. Likewise `Palette::Cyan` becomes `kCyan`, despite comments saying "light cyan". The constants are probably the same `rt::Colour` values under new names, so results such as `EXPECT_EQ(d.fillColour, ...)` and `argsOf(*page, "fill", ...)` stay the same. The style expression keeps its bitwise OR of two flags. I should check that `plat::msg` still defines `operator|` or uses plain enums, so `OkCancel | Information` still compiles and equals what the fake box service records. I'll also confirm that `services.boxes->answer` accepts the new enumerator type.

Several places must change together for the build to pass. In this file that means the box and fill checks, the `line` collection, the white-gap fills and the all-black loop. It also means the third-class and tilted-lever fill checks, and the screen-side `pset` filter on magenta in the dimension-marks test. The circuit picture test's `Scene` uses these colours for its `RecordingSurface` background, `drawCircuit` and the `redLine` helper, and its tests pass them to `drawLamp`. The lever scene test and `LeverPage::draw` need the same treatment. Any other uses across the project still need a search, since one leftover `Palette::` reference will fail to compile if the old type goes away.

No new test is needed. The existing tests already pin the exact colours of the ground hatching and fulcrum outline, the grey bar and magenta load, the white dimension gaps and the black strokes. They pin the dialog text, title, style and the cancel path that prints nothing. If they all still pass with the renamed constants, the rename has not changed any value. A failure would point straight to a constant mapped to the wrong colour.